The evaluation matrix only reports cases where the detector answered wrongly. When I tune the tone analyzer, I also need to see which cases it simply missed, with the same parameters, so that I can replay them. I want an option, `--list-missed`, that adds missed cases to the listing, each marked as wrong or missed.

There is also a problem with the listing as it stands. It reads the first heard signal even when nothing was heard. That is unsafe for missed cases.

The lines also carry prose labels ("dBFS", "noise", "seed") that make them awkward to paste back into `--show`.

Today runMatrix judges each trial into a Tally. When t.wrong is set and fewer than 40 cases are collected, it formats one line and prints each line afterwards with a fixed "WRONG" prefix. The line uses heard[0] unconditionally. That is fine for a wrong answer, which implies something was heard, but a missed trial can have an empty heard vector. I also want to list the missed cases, because the analyzer is changing how it weighs weakened bursts: it now uses the geometric mean of clear blocks, treats sagging blocks separately, and raises the weak-block threshold. That makes misses the price of never being wrong, and I need to inspect them.

I'll add a listMissed field to Options, set from "--list-missed" in the argument loop. The collection condition becomes "wrong, or missed when listMissed is on". Because misses can be numerous, I'll raise the cap to 80.

The tag moves into the formatted line itself, "WRONG" or "MISSED", and the print loop just indents it. When heard is empty, the first-signal field prints "-" rather than indexing. I'm dropping the words "dBFS", "noise", "echo", "seed", "burst x" and "gap x" so the fields are bare values in order: pattern, codec, level, noise, echo, seed, burst, gap. That order looks like what `--show` takes after its flag, since it requires at least eight following arguments. I should still check that showCase parses them in exactly this order.

One edge case is a trial that is both wrong and missed. It is labelled WRONG, which is the more serious label. The 256-byte buffer remains ample.

Nothing here needs a unit test. The analyzer behaviour is pinned by the new codec-line test: an error tone with its middle burst weakened by 3–12 dB, with or without noise, must only ever yield ParameterError.